The drafts file beside a roster is read and written as if only one copy of this program ever touches it, and odd files are not handled with enough care. A file starting with a UTF‑8 byte order mark, a file in the older format, two drafts with the same name, or one draft with an enormous swap list should each be read, or refused quickly, with a message that says what is still usable. An oversized file must be left untouched. Each computer's 「作業中」 must stay separate from the others'. A draft whose classes do not belong to its students' groups must be refused and name those students.

Today a drafts file carries one optional `working` line with no owner, under the version line "CLASSDIV-DRAFTS 1". Any program that opens the file takes that 「作業中」 as its own. The swaps field of a draft line is split on commas with no bound, and the size limit `kMaxDraftsBytes` is private to the format code, so a test cannot build a file just over it. The tests build `DraftsContent` with `std::nullopt` for the working draft, which matches that single-owner model.

The root problem is the single working slot. When several computers share a folder, one teacher's 「作業中」 would replace another's. So I am moving the format to version 2. Each `working` line records the computer and user it came from, and the content holds a vector of working drafts instead of an optional. The book keeps the one that matches this program and leaves the others alone. A version 1 line has neither field. Its 「作業中」 was this program's, so an empty computer and empty user count as our own. I could keep the optional and add side fields, but several working lines from several machines need a list, and the vector also makes the written form plain. In the existing tests, every `std::nullopt` becomes `{}`, and the single working draft is wrapped in braces.

The swaps field is the cheap way to make the reader slow. I count the commas before splitting. At `kMaxDraftSwaps` commas or more, the line is refused with a reason, so a line of millions of swaps costs one scan. Duplicate names get a free name with a counter, and the read message says so. A byte order mark is skipped. The size limit is exposed so tests and benchmarks can reach it.

One test should walk through the odd cases against a single path.
- A byte order mark reads as normal.
- The version 1 rewrite changes the version line and turns "working\t\t\t" into "working\t", so the 作業中 is ours.
- A name given twice reads, with 「案1」→「案1（2）」 in the message.
- A draft with one swap too many makes the file Damaged, keeps one draft, and says what can still be used.
- A file with a roster line and nothing else is Damaged with no drafts.
- A file one byte over the limit is TooLarge, and the message says it is kept as is.

For each case I check the status, the draft count, whether a working draft exists, and that the message contains the expected text. Each read must finish in under a second. Then I mark the book changed and write. A TooLarge file must fail to write and keep its bytes. Every other file is replaced and then reads back as Read. A Damaged file must be copied to ".bak" first, and at the end that single "AN.TXT.bak" is the only backup in the folder. The whole point is that the teacher's file is never lost.

Separately, I want opening a draft to check that each student's class is one planned for their group. To test it, I edit a kept draft: one group B student gets class 1, which is not one of B's, and one group A student gets -7. Opening it must be refused, and the refusal must name both mismatches, including "クラス「1」はグループ「B」のクラスではありません". `year.classes()` must be unchanged afterwards, and the untouched draft must still open.

Benchmarks for hostile files go alongside. They cover ten million swaps in one draft, and 350 drafts at or just over the swap limit, so the counting-first refusal and the largest accepted file both stay measured.